The shrinking pass computes each weighted sum as a multiply then an add, each rounded separately. A fused multiply-add would be faster, but only where it gives bit-identical output. The plan view should tell the kernels when that equivalence holds, so output stays the same everywhere.

Today ViewOf takes only the ShrinkPlan and hands the kernels its lanes, width, units, steps, run starts and x weights. Nothing says whether a product of a y weight, an x weight and a channel value is exact in double. When every such product is exact, rounding it first changes nothing, and one fused rounding gives the same sum as the separate product and addition. Otherwise the results can differ. So I need the y weights too, and ViewOf has to take the y WeightTable. I will add a boolean, exactProducts, to ShrinkPlanView. It is true when the largest significant-bit counts of the y and x weights, plus 8 bits for a 0–255 value, fit within double's 53.

Why not assume exactness, or always fuse? Neither keeps output matching across machines. Counting bits per table is cheap and done once per view. Edge cases: zero weights count 0 bits, subnormals lack the implicit leading 1, and a y pair's second weight counts only when it spills. Every caller of ViewOf needs updating to pass the rows. The kernels should probably pick a fused or unfused AddStep by the flag. The AVX2 path should also require FMA support. Tests should pin the flag on known tables, and that fused and unfused output match whenever it is set.